Members such as `pending_resets_` and `pending_reset_ids_` in StreamTable are annotated with QEL_GUARDED_BY, but the lock they name is a plain std::mutex. That probably means thread-safety analysis cannot check them. The lock should be one the analysis understands, so that unguarded access is flagged at compile time.

StreamTable guards `pending_resets_` and `pending_reset_ids_` with `resets_lock_`, and that lock is declared as `std::mutex`. The QEL_GUARDED_BY annotations probably do little here, because a standard mutex with no capability annotation gives the analysis nothing to attach to. The rest of the codebase is moving to `wire::Mutex`. PeerBackoff, SharedCooldowns, PendingRequests, ManualClock, and others all swap their `std::mutex` members the same way. I'll do the same here and include "wire/src/mutex.hpp".

I'm replacing the member type rather than adding a wrapper or a separate annotated alias, because that keeps every table consistent with the project-wide pattern. The member is not `mutable` here, so it stays non-mutable. The .cpp side still needs a look. Any `std::lock_guard<std::mutex>`, `std::unique_lock<std::mutex>` or `std::scoped_lock` over `resets_lock_` must work with `wire::Mutex`, which probably means switching to its scoped lock type. There is no runtime behaviour to test. The check is that the build with thread-safety warnings enabled stays clean, and that an unlocked read of `pending_resets_` would be rejected.